The module folder and the system library folder are sometimes worked out wrongly. When the loader reports the file holding our code by a relative path, or by a bare name that was found through PATH, the folder we return depends on the working directory or is just "./". Modules under "chartix/" are then missed, and so is the C library's folder, whenever the program is started from somewhere else. Both lookups should give an absolute, normalised folder. If the loader gives nothing usable, they should fall back as they do now.

At present, PackageModuleDirectory and SystemLibraryDirectory each call dladdr on a known symbol. They pass Info.dli_fname straight to DirectoryOf, which keeps everything up to and including the last '/' and returns "./" when there is no slash. The loader reports a program's own path the way it was started. That can be relative to the working folder, or a bare name resolved through PATH. In the relative case the folder is only valid while the working directory stays the same. In the bare-name case "./" is simply wrong, because the name tells us nothing about where the file lives.

I'll pull the dladdr handling into one helper that both callers share, so they behave the same way. It returns an empty string when dladdr fails, when there is no file name, or when the name has no slash at all. An empty result lets each caller keep its own fallback: PackageModuleDirectory returns "" as before, and SystemLibraryDirectory keeps "/usr/lib/". When there is a slash, I make the path absolute with std::filesystem::absolute. I use the error_code overload so nothing throws, and I call lexically_normal to drop "./" and ".." parts before taking the folder. If absolute fails, I fall back to the raw DirectoryOf so a usable answer is still possible. I considered realpath, but it resolves symlinks and needs the file to exist, and I only want a stable absolute folder here. Building the path by hand from getcwd would just duplicate what filesystem already does.

A test should check three things. A relative dli_fname such as "./bin/x" should give an absolute folder ending in '/'. A bare name should make SystemLibraryDirectory return "/usr/lib/" and PackageModuleDirectory return "". An absolute path should come back unchanged apart from normalisation. I should also check that everything linking this code can use <filesystem>.